The main window is hard to use with only a keyboard and a screen reader. When it opens, nothing may be announced until the user presses a key. A stop that the screen reader calls only a "filler" tells the user nothing. The header logo needs a spoken name. The language flags need arrow-key movement that does not pick a language by accident. Help should open with F1 in the language currently shown, and the help button's tooltip should name that shortcut. These cover the basic path a blind or keyboard-only user takes through the window.

These tests belong in the KeyboardAccess fixture. I build them on its `shown_root()`, its `flags(app)` helper, the `dialogs` record and the `opened` list of pages handed to the browser. Before I trust the fixture I still need to check how the window picks its first focus. I also need to check what accessible role Qt gives the logo label and whether the flags react to arrow keys at all. A plain QWidget reports `QAccessible::Client`, and screen readers read that role as a "filler". The canvas gets its own accessible interface with the `Graphic` role for this reason. The logo should report `Graphic` as well, with the name "ORV".

The first test walks Tab from the starting focus. It asks `QAccessible::queryAccessibleInterface` for the name of each focused widget and stops when a name comes round again. It caps the walk at 30 steps so a broken focus chain cannot loop forever. At every stop it checks that the role is not `Client`. The heard names have to match an exact sequence: "Open photo", "Result", "Fit", "2x", "AI strength", the five language names, then "Help". This is the no-photo state. The panel test in the other file also leaves the canvas "preview" stop out without a photo, so the two lists agree. I check `open_button` as the focus straight after showing, because that is what a screen reader announces first.

The second test covers the arrow keys on the flags. Starting from Italiano, Right wraps round to Deutsch. Down moves forward and Left moves back. The language must still be "EN" afterwards, because moving must not choose. I pin this down because an arrow handler that clicks as it moves would switch the whole interface while the user is only looking round. A flag should behave like a radio group: roam with the arrows, commit with Return. Right on the help button has to leave the focus where it is, as on the other command buttons. That guards against a handler wider than the flag group taking the arrows from plain buttons.

Next the test checks that the help page follows the language. Space on the help button opens one page. Then Return on Deutsch chooses "DE". F1 then has to open "de.html" where the first page was "en.html". The tooltip must read "Hilfe (F1)", so it is translated and shows the shortcut. I send every key to a null widget so it goes wherever the application focus really is. Sending to a named widget would hide a focus bug.

Other work goes with this. The canvas becomes a real focus stop with arrow-key handling, which adds a "preview" stop to the panel's tab-order expectations. The install dialog's address field enters that dialog's focus order. The Qt message and file dialogs are expected to give activation and focus back to their window when they close, so that the screen reader carries on where the user was.